Comparing the C and C++ paths over a grid reports only the first point where they differ. The shade service needs every differing point, so today it shades the grid twice and compares the pixels afterwards. One comparison pass should report the first mismatch, how many points differ, and which ones.

In this render command, a host::First_mismatch is shared by the row workers, and after the run `get()` returns the earliest mismatch in row-major order. If there is one, the command prints it through `mismatch_text` as a "pixel" and returns 1. The tracker keeps only that first point. That is why the shade service shades once per path and memcmps whole pixels to list the differences. I am widening the tracker so that `record` also counts every mismatch and, when given a mask and grid width, marks each differing point. Once it does that, the name First_mismatch and a bare `get()` are misleading, so I am renaming them to Mismatches and `first()` rather than adding a second class beside it.

Render needs only the first point, so it uses the default constructor with no mask, and `record` has to skip the mask write when the mask pointer is null. Its output and exit status stay the same. The fuzzer, the gallery plot and shade_grid need the same rename. shade_grid also passes its `differs` buffer, which it sizes only for Paths::both. A test should check that render with both paths still reports the first mismatch in row-major order and exits 1. It should also check that shade_grid's count and mask agree with a two-pass comparison.